The relay and album test suites each carry the same block of delete checks. Both check that a nil reference and another interface's root object are not deleted, that an own item is deleted exactly once, that calls on it then fail, and that only the kept item remains listed. The two copies can drift apart. The rule should be stated once and shared by both factories' tests.

Today `DeleteActsOnlyOnTheControlsOwnRelays` and the album test `DeleteDestroysOnlyTheControlsOwnAlbumsAndTheirFiles` each run one client program: "deletenil", "deletekey EasyAgentControl", two deletes of the same item, a call on the deleted item, then "list". Each then asserts six lines: false, false, true, false, "EXC OBJECT_NOT_EXIST", and a list of one whose id matches the kept item. The only differences are the item command and the probe call. The album test probes "name", the relay test probes "id". I will move this into one inline helper in the shared header next to `ServedInterface`. It takes the served fixture, the item command, the item to delete and the kept id. Each test then calls it with `*this`.

I will use "id" as the probe for both. For a deleted album it should still end in OBJECT_NOT_EXIST, and the test pins exactly that. The helper calls `client` and `one` through a const reference, so I need to check that those members are const. The ASSERTs inside a void helper only return from the helper. After it, each test keeps its own checks on ports and files.